The status strip at the bottom of the main window has no place to say where the quotes come from. It cannot tell whether the data is replayed sample data or a live provider such as tiingo, and it cannot show that source's last problem. It also gives no feedback after a data command like an export. We want the strip to show the data source just left of the clock's groove, kept short and never wider than a third of the strip, with the full text as a tool tip. It should also show the outcome of the latest data command next to the failure text. Both should share the room sensibly, so users always know what they are looking at and whether a command worked.

Right now `placeChildren` lays out the label and the downloader boxes from the left, and the clock with its groove at the right. The failure label `lblLastFailure` gets everything in between. Its span starts 8 pixels after the last box, or after the label when there are no boxes. It ends 6 pixels before the groove: at `clockRect().left() - 2` when a clock is shown, otherwise at the strip's full width. `fitFailureText` then shortens the failure string to fit. Nothing in that middle span can show where the data comes from or what the last data command did, so I need two more labels competing for the same space.

I'll add a data source label and a message label, both created hidden and shown only when their text is non-empty. Each setter stores the raw text, copies it into the tool tip so the full text can always be read, and calls `placeChildren`. The source text gets a brownish colour to set it apart from the dark-red failure text. In layout, the source takes the right end first, since it is tied to the groove. Its width is the text's advance plus 2, capped at a third of the strip's width, and the text is elided at the right so the "Data: tiingo" prefix survives. The remaining span then shrinks by that width plus a 10 pixel gap. The message goes first in the rest. It gets its full width when there is no failure, and at most half the room when there is one. It is elided in the middle because it holds file names like csv/ORCL.csv. The failure label gets whatever remains, 12 pixels further on. I prefer this to growing the failure label into a combined string: each piece keeps its own tool tip and object name, and `fitFailureText` keeps working on its own text alone.

Edge cases matter here. On a very narrow strip the room can go negative, so every width is clamped to zero with `qMax`. With an empty source text, the source label stays hidden and the span is exactly what it was before. The same holds for an empty message. The label's height comes from its `sizeHint`, and the text is centred vertically.

The header needs the new members and accessors, plus a comment on where each label sits. The main window then has to feed the source text and command outcomes into the strip; that probably involves a data source menu item and an About entry, which I'll need to check. A test should set a long source text on a shown window and check a few things. The label should be visible and its tool tip should be the whole text. Its width should be at most a third of the strip, and it should lie left of `clockRect()`. Its shown text should still start with "Data: tiingo".